Opening an ordinary article in the editor feels slow. The whole layout check of its rich text runs on the GUI thread, so the window stalls until the helper answers. A text that was refused is measured again at every showing, paint and search. When the measuring helper is missing or broken, the operator sees the same "内容超出可显示的上限" sentence as for an oversized text, which is wrong and unhelpful. I want three things. Opening should stay responsive and let the check finish off the GUI thread. A refusal should be remembered for the rest of the run. A helper failure should tell the operator to contact the administrator.

Today `checked()` builds the key from `TAccepted::Key` and returns at once if the key was accepted. Otherwise it reads the caps from the markup and then calls `measured()`, which runs `TTextMeasure::Measure` and records only successes in `TAccepted`. A refusal is never remembered, so a text refused by its layout pays the full helper round trip on every call. `load()` calls `checked()` synchronously, which means every `SetContent` and similar call blocks the GUI thread for as long as the helper takes.

For the repeated cost I'll add a `TRefused` store next to `TAccepted`. It lives in memory only and is guarded by a mutex, because checks will now also run off the GUI thread. It is bounded at 1000 entries, with the oldest dropped first. The key is the accepted-key plus `TTextMeasure::Limits()`, so a change of limits does not reuse an old verdict. I won't persist refusals beyond the run: a refusal by deadline may not hold on a less loaded machine or with a later helper. A helper failure says nothing about the text, so `measured()` records a refusal only when `!m.helperFailed`. A `knownVerdict()` helper wraps the fast paths: empty text (a new article, so no helper is needed), accepted, or refused. `checked()` starts from it.

For responsiveness I'll add an asynchronous entry point, `SetLater`. It clears the document. If a verdict is already known, it shows the text at once and calls the callback. Otherwise it queues the check on a dedicated `QThreadPool` with one thread and no expiry. A single long-lived thread matters because the helper and its spare are `thread_local`. More threads, or threads that expire, would start new helpers and lose the warm one. `StartCheckingAhead` starts the helper on that thread early. A post routine stops it on the same thread and waits up to 5000 ms. The result is posted back with a queued `invokeMethod` on the application object rather than on the document, and a `QPointer` guards against the document being gone.

Cancellation uses a shared atomic flag per request, and `abandonCheck()` sets it. `load()`, a new `SetLater` and the destructor all abandon any pending check, so a stale result never overwrites newer content. The worker skips the job if it was abandoned before it ran. It also wraps the check in `TAbandonableChecks` so the measuring side can stop early. The GUI side checks the flag again before showing. The common tail of `load()` becomes `show(text, plain, problem)`, so the sync and async paths display refusals identically.

`RefusalText` has to tell the two cases apart. When `TTextMeasure::IsHelperFailure(problem)` is true, it says the content could not be checked and asks the operator to contact the administrator. The header comment on `Check` and `RefusalText` needs the same update. The measuring code needs the abandon flag, the spare helper and the generation counter, which I'm handling alongside.

Tests should pin down the following. A text refused by layout is not measured a second time in the run. A helper failure is not cached, and the next check measures again. A change of limits re-measures. Empty text gets a verdict without a helper. A superseded or destroyed document never receives a late `show` or callback. The helper-failure wording differs from the cap wording. The opening benchmark should time the first and later openings against a plain `QTextEdit`.